Right now a trainee's program that exits without closing its sessions soon reaches the per-trainee session cap and cannot open any more until the idle ones expire. Separately, every entry or request text goes into the activity review in full, so one very long text can take up server memory. A new session should always be possible, and the stored text should have a bounded size, without affecting other trainees.

Today, opening a session calls DropIdleSessions and then counts the caller's sessions. When the count reaches kMaxSessionsPerTrainee (32), it throws a Refusal with net::kBusy. Idle sessions only go away after kSessionIdle, which is 12 hours, so a program that forgets to close its sessions locks its trainee out for that whole time. I want to keep the cap but evict instead of refusing. In the same loop that counts, I'll find the caller's session with the smallest lastUse and erase it when the count is at the cap. Since eviction only happens when the count is at least 32, that iterator always points at a real session. Other trainees' sessions are never counted or chosen for eviction, so their sessions stay untouched.

For activity, Note pushes the full text, and the only bound today is activityLimit on the number of entries. I'll cut anything over 8192 bytes to its first 8192 bytes plus "..." and leave shorter texts unchanged. Because the cut is by bytes, it could split a multibyte character. That probably needs a look wherever the text is serialized to JSON. The test should open 33 sessions and check that the first returns not_found, that the second and the newest still answer, and that another trainee can still open one. It should also check that a 20000-byte entry comes back as 8192 bytes followed by "...".